The SAT and ECF registrations each keep their own copy of the software house data, the PAF-ECF application identity (name "ARKELO PDV-ECF-TEF", version "MG02", executable "PDV.EXE") and the database version "5.0.9". The version is also repeated in the SAT configuration window. The copies can drift apart, and then a SAT record, an ECF record and the screen would show different values. There should be a single definition of these values. Both registrations must keep writing the same encoded columns they write now, and the SAT screen must keep showing the same database version.

Today `RegistroSAT` builds a local array of `TColunaSAT` entries, each with a `codificada` flag. Ten of the entries carry the software house and PAF identity: `IMP_CNPJ_QUIR` through `IMP_NOME_EXECUTAVEL`, filled from `Instalacao()` or from literals. Only those ten are flagged. The loop trims and passes them through `CodificaTexto("S", ...)` and writes every other column as it is. The ECF side has the same ten entries in its own table, backed by its own `kNomeAplicativo`, `kVersaoPAF` and `kNomeExecutavel`. "5.0.9" lives in three places: `kVersaoBD` in this file, `kVersaoBDSAT` in the SAT window, and an inline `kVersaoBD` in the ECF header. Nothing ties these copies together, and that is the whole problem.

I plan to move the identity constants, including `kVersaoBD`, into the header that already describes the fiscal-equipment columns. Next to them I will add a function that returns the ten column/value pairs, unencoded and read from the current installation. It has to be a function and not a constexpr table, because most of the values come from `Instalacao()` at runtime. I could have folded the encoding into that function. I chose to leave it to the callers, which will each apply `CodificaTexto("S", Aparar(...))`. That matches what both do today, and the helper then holds plain data only. Adding the shared entries to each local table would keep the duplication I am trying to remove.

In this file, once those entries leave the table, nothing in it is encoded any more. So I can drop the `codificada` member and the local `inst`, and the loop becomes a plain `Definir`. The plain columns are still written untrimmed, as before. `kVersaoBD` becomes a `string_view`, so its table entry needs an explicit `std::string(kVersaoBD)`. One difference to check is ordering: the software house columns are now defined after `IMP_VERSAO_BD` and before `IMP_FABRICANTE`. If `Definir` works by column name this probably does not matter, but I still need to confirm whether `TRegistroImpFiscal` depends on insertion order.

Other places have to follow. The ECF code switches to the shared constants and the new helper, and its header loses its own `kVersaoBD`. The catalog source needs the installation header, and the catalog header needs `<vector>`. The SAT window sets `edt_VersaoBD_SAT` from the shared constant in both places where it does so today. I also need to check that this file and the window include the catalog header, which is probably already reachable, but I should verify it.

A test should fix a known installation and build both a SAT record and an ECF record. It should then assert four things. Each of the ten columns holds the encoded, trimmed value, with "ISENTO" encoded for the state registration. Both records agree on all ten. `IMP_VERSAO_BD` is the unencoded "5.0.9". The SAT version field displays the same string.